The JSON from `revert --list` is out of step with the other JSON reports. Diff values come out as quoted text, with no unit key. A missing `revertOf` or serial is an empty string, not null. The output is not built on the shared report shape. Scripts that read every report the same way break on this one. Make it match the common schema.

Right now `RevertList` assembles its JSON in place. For each backup it builds a `changedAfter` array by hand from `CONFIGDIFFSTRUCT` entries, writing page, field, before and after, all through `Text`. So numbers like 20.0 become the string "20.0", and there is no `unit` key. `revertOf` and `serial` also go through `Text`, so an empty value prints as "" and not as null. The top-level object is a bare `CJsonObject`, not the common report builder. The other commands probably use a shared diff serializer and `Report()`, which explains why this one drifts from the schema.

I want to reuse the existing diff helper `DiffsJson` with the keys "before" and "after", not patch up the hand loop. Then numbers, units and nulls follow one set of rules everywhere. I also switch `revertOf` and `serial` to `TextOrNull` and build the top level from `Report()`. I still need to check which common fields `Report()` adds, and how it behaves on the failure path for a bad port.

The tests should assert that the first diff of the older backup has numeric before and after values and `unit` null, and that its `revertOf` is null. They should also add `revert --list` on a good port (exit 0) and on a bad port (exit 1) to the single-schema test.